In PrepareRun, the declaration of the `high` and `low` infinity constants sits on a single line long enough to break the file's usual line width. That makes it hard to read and to review. It should be wrapped to fit, with no change in behaviour.

PrepareRun sets up several SSE constants before its four-wide loop. One declaration builds both `high` (positive infinity broadcast with _mm_set1_ps) and `low` (negative infinity), and that line runs well past the width of the lines around it. Those two values then seed `lowest` and `highest`, so a reader has to pick them out of a very long line to follow the min/max tracking. The fix is purely layout. I keep the single const __m128 declaration but break it after `high`'s initializer, putting `low` on its own line aligned under `high`. I could split it into two separate statements, but keeping one declaration matches the style of the neighbouring lines, which also pair variables in one declaration. Nothing changes semantically, so no other code needs touching. Existing tests of PrepareRun's min, max and void counts should pass unchanged, and there is no new behaviour to test.